Saving an edited zone should write only the columns the user actually changed, not rewrite the whole row. A pairing that was stored as empty and is now set to "not paired" must still count as a change, otherwise the database keeps the null.

Today a ZoneRow can be turned into a column-to-value map. Text is cut to its column width, flags are stored as numbers, and PARAMETERS_ID is left out. Nothing yet says which of those columns differ between two versions of a row, so an update would probably have to send everything. I want a function that takes the row before and after an edit and returns only the columns whose values differ, keyed by the same names the full map uses. Zone parts are numbered from one, so part[2] is PART3. Building both full maps and comparing them entry by entry keeps the naming and conversion rules in one place, so I don't write a second per-field comparison.

The subtle case is the optional pairing. A stored null has to differ from false even though false is stored as 0, so I can't rely on plain QVariant equality and must check nullness explicitly. Going the other way, from false back to null, must yield an entry whose value is null, not a missing key.

The test should pin down four things: identical rows give an empty map; the keys come out in order as just PAIR and PART3; PAIR is 0; and the reverse diff contains a null PAIR. Column names elsewhere, such as the secret-column list, are moving to shared constants, which keeps these names spelled once.